The test app identifier string is copied into several test files as its own local constant. If one copy changes and the others do not, the tests drift apart. Tests should share one definition of the test app id so every suite uses the same value.

Right now this test file declares its own constexpr kAppId with a fixed UUID string. At least two other test files declare the same constant with the same literal. Nothing ties the copies together, so a change to the test app id means hunting down each file. I want a single header under the tests directory that owns the constant in a radirivoz_test namespace. Each file then includes it and pulls the name in with a using-declaration. I keep kAppId as the local spelling so the call sites in the file stay as they are. The value must not change, because any fixtures or scripted replies that expect this id have to keep matching.

This is the same move as gathering the duplicated stringOrNull helpers into RadIrivozHelper.hpp. The header's constant needs to be inline or constexpr at namespace scope so that including it from several test translation units does not clash at link time. The test files sit in an anonymous namespace, and since they now get the name through a using-declaration, there is no leftover local definition to conflict with it. Every other test file that carries its own copy of the id probably needs the same swap. The existing tests should keep passing unchanged. That is the check that the shared value is the same literal.